Several reading and writing helpers each define their own small function that turns a failed call on an element into a result code and then records it on the element's facts when it says the element is gone. The copies differ slightly. One takes a nullable outcome, and one writer repeats the same steps inline for a refusal. Getting the whole text also forces callers to check whether questions were sent ahead and pick an overload. I want one shared way to get a failure code that is remembered on the element, and a simpler way to get the text questions, so the helpers cannot drift apart.

Today this file has a file-local failureOf that takes the facts and a possibly null bus::Outcome pointer. With an outcome it calls failureCode(element, outcome). Without one it calls failureCode(element), which probes the element. Either way it then calls facts.noteFailure so that invalidElement sticks. The selection/caret file and the writer file each have their own copy that takes the outcome by reference. The writer also spells out the probe-and-note sequence inline for a refusal that answered false. readValue has to take the optional TextQuestions from takeText and branch between the two wholeText overloads, then report failure through the null-outcome path.

The remembering belongs to ElementFacts, because that object owns failure_. So I give it two public failureOf overloads, one taking a const bus::Outcome& and one taking no argument that probes. Both funnel through a private remembered helper that keeps failure_ only for invalidElement, which is exactly what noteFailure did. I drop noteFailure and the three file-local copies. That removes the nullable pointer: namedText and readTitle dereference named.outcome, which they only do when text is null, so I have to confirm that Named always carries an outcome in that case. I keep two overloads instead of one function with a pointer because the no-outcome case really is different: it costs a probe.

For the text, takeText becomes textQuestions. It hands over the questions sent ahead once; otherwise it asks them now. readValue then always calls the two-argument wholeText, and its failure goes through failureOf(). askText leaves the header and probably moves inside the facts implementation. The single-argument wholeText stays for putBack's re-read. Alongside this, bus::ObjectRef is spelled ObjectRef in the headers and callers, and the bus_session.h include is dropped where it is no longer needed. I need to check that ObjectRef is reachable through the remaining includes and that bus::Outcome and bus::Reply still resolve.

Tests should pin down several things. A failed name read on a gone element returns invalidElement and leaves the facts gone. A failed read that says something else does not mark it gone. A Boolean refusal probes and remembers the same way. readValue gives the same text whether or not askForText ran first. Calling textQuestions twice still works: the second call asks again rather than handing back empty replies.